The credential benchmarks cover password logins, the offline first login and signatures, but badge login has no benchmark. We can't tell how long a badge reader login takes against a realistic operator table, either on a local file or on a server. I want a benchmark that times a single badge login at both places, using the same large set of operators, with each operator holding a badge. It should fail loudly if a badge doesn't open its own operator. That way a slow badge lookup shows up the same way a slow password check does.

The benchmark file builds one data set per place and per storage kind through `contents()`. It caches the resulting paths in `PlaceData` and hands them out from `Fixture::path`. Every benchmark there is a password or signature path. A badge login goes through `CheckBadge`, which turns the reading into HMACs under a key and looks the badge up with its operator and level. None of that is exercised here. I want it timed on the same scale, with one badge per operator, at both the local and the server place via `ZAV_BENCHMARK_AT_BOTH_PLACES`, in milliseconds like the signature benchmark.

I'll give each operator a deterministic reading, `badgeReading(n)`. It is a plain decimal number, 4000000 + 37n, so every operator's reading is distinct. A decimal reading also parses as hexadecimal, so `BadgeHmacs` returns two HMACs for it. Each operator therefore gets two badge rows, and the lookup searches a table of 20,000 rows. That is the point worth stating in a comment, because the row count is what the lookup pays for.

For the data, I'll build on `contents()` rather than write a second generator. I replace the policy with just `badge-login` on, emplace the badge list, and add a row per HMAC with `LoginMethod::Badge` and an empty PIN. Setting the policy outright means lockout and audit are off. So a login writes nothing, and the loop measures a pure read rather than read plus bookkeeping. I'm choosing badge-only over badge-and-PIN so the timing isn't about a PIN callback. `CheckBadge` then gets an empty callback. If the method were wrong, that would show up as an outcome other than Accepted.

I don't want to change the existing data sets, since the other benchmarks depend on them. So the badged database gets its own file, "badges.db", cached in a new `badged` field of `PlaceData` and built lazily in `Fixture::badgedPath`. That function first calls `path(place)` so the place entry exists before dereferencing `data.at(place)`. The key lives in the fixture as a fixed `BadgeKey` of `BadgeKeyBytes` bytes, so building and checking use the same bytes. The header comment at the top of the file also needs a clause for the badge login.

In the loop I step through operators with `(i++ * 7919) % Operators`. Consecutive iterations then hit operators far apart rather than the same row, which would flatter any cache. Each result is checked: if the outcome isn't `BadgeOutcome::Accepted` or the operator name differs, the benchmark calls `SkipWithError` and breaks. A broken lookup then can't pass as a fast one. The server variant returns early through `skipWithoutServer`, like the others. One thing to keep in mind is that `i` is an int multiplied by 7919. That is fine for millisecond-scale iteration counts but would overflow on a very long run, so I'll keep an eye on it.

The correctness side is pinned by the unit test on badges: readings in several forms, the wrong key, PIN lockout. The benchmark only needs to confirm that each operator's own reading opens that operator, which the per-iteration check does.